The update tests cannot run in a Windows build, which is tested under Wine. Right now each suite creates its own temporary web folder and passes it to the test server. The server is forked as a local child process, and that only works on Linux. The `file://` URLs are also built by pasting a path after "file://", and this breaks for Windows drive paths. I want the same update test suite to run unchanged on both platforms, against whatever server the test run provides. That way Windows download and update behaviour is checked and not just assumed.

Today the Update fixture sets up its own `www_` TempOrdner in SetUpTestSuite. It creates the Tools/Versionen and Tools/Dateien folders there, copies the archive in, and only then builds a `test::Testserver` pointed at that path. `veroeffentliche` writes QuabVersion.txt into `www_`, and the Datei base is `"file://" + www_->text()`. This ties the test to a server it starts itself over a folder it owns. On Windows the server cannot be forked. There it is an already running Linux process that ctest starts, and it serves its own folder, named through QUABIT_TESTSERVER. So the folder has to come from the server and not the other way round.

The Testserver is therefore changing to a default constructor that owns or locates its folder and exposes it as `ordner()`. In this fixture I construct the server first and then create the directories and copy the archive under `server_->ordner()`. Content written after startup is fine, because both the forked server and the external one read files per request. `www_` goes away completely, along with its reset in TearDownTestSuite, and `veroeffentliche` writes through `server_->ordner()`. For the Datei base I use `test::dateiUrl`. It yields `file:///C:/...` for a drive path and `file:///tmp/...` for an absolute POSIX path, where plain concatenation would produce `file://C:\...`. The Download test and the window test need the same treatment, and the window test compares the saved path in native separators.

One edge case is that on Windows the shared folder is emptied when the server object is constructed, so leftovers from earlier suites don't leak in. Each suite still has to publish everything it needs after construction. The Ftp base keeps deriving its port from `http()`, so nothing changes there. The existing cases should pass unchanged on Linux, and the file-URL cases should now resolve on Windows too.